The English grammar checker gives false alarms on three kinds of correct sentences. It reports a missing subject for an imperative "don't" in the middle of a sentence, as in "my advice is: don't dose it". It takes "you" or "it" after a preposition as the subject of the following verb, as in "pride in you is". It flags "was" or "were" directly after "had" or "will" as a wrong verb sequence, as in "the effect your plan had was" and "Vivian's will was". Each of these sentences should go through with no report. Users lose trust in the checker when it marks good prose.

Three rules produce these false reports. NoSubjectBefore already has early exits for cases with no subject, but none for "do" followed by "not" and then a base form. So "don't dose it" after a colon reaches the subject check and gets flagged. SearchSubject walks back from k - 1 to 0 and accepts the first fitting segment as the subject. It does not look at whether that segment's first word follows a preposition, so "you" in "pride in you" becomes the subject of "is". CheckVerbAfterVerb compares the verb v with the verb u before it and reports infinitive-for-participle or participle-for-infinitive. It does this even when v is "was" or "were", which can never be the participle or infinitive meant after "had" or "will".

For "don't", I return 0 only when v is "do", v + 1 is "not", a segment k + 1 exists with Kind 13, and that segment starts at v + 2. This keeps the exception to the imperative shape. The `k < N() - 1` bound guards the lookahead. For the preposition case, I add a helper that counts the word before as a preposition if its category is 15, or if it is in a short list: in, on, at, with, of, from, by, about, into, upon. The list is there because any of these may have been read as an adverb. "as", "than", "like" and "but" are left out when they come in with category 15, because they can open a clause ("as far as it went"). I skip only segments that begin with "you" or "it". Those forms are the same as subject and object, so after a preposition they are almost always objects, while "he" or "they" after a preposition would already be wrong. The `First(j) > 0` test keeps w - 1 in range.

For "was"/"were", I return 0 before any code is chosen. A narrower fix that checks u for "had" or "will" is possible, but a finite past of "be" right after another verb always starts a new clause, so the broad exit is simpler and still correct.

Tests should cover the colon imperative, "pride in you is" and "as far as it went" (which must still find "it" as subject), "the effect your plan had was", and "Vivian's will was". Related fixes elsewhere for "if you will", the chained relative number, and imperative pronouns ship alongside this one and need their own cases.